Three test fixtures that drive the local update service (the self-updater unit tests, the self-update flow tests and the update end-to-end tests) each carry their own copy of the same suite setup. That setup starts one shared service per suite, because making its certificates is slow, and checks that it started. Two of them also carry an identical helper that lists a folder's entries in sorted order. The copies have begun to drift: only one fixture resets the release list before each test. I want this shared behaviour in one place, so every suite starts from the same clean state.

Today each of the three fixtures derives from ::testing::Test and has its own static SetUpTestSuite, which news an UpdateService and stores whether Start() succeeded. It has a matching TearDownTestSuite that deletes the service. Each SetUp asserts `started`, and each fixture binds a reference member service_ to the static pointer. Only SelfUpdateTest also calls service_.SetReleases("[]") in SetUp. In the other two suites, a test that changes the release list leaves it changed for the next test. Two fixtures also define a file-local `listing` that iterates a directory and sorts the filenames. That is why they include <algorithm>.

I plan a common base, UpdateServiceTest, next to UpdateService. It holds the suite-level service behind a static accessor, service(), with the pointer and started flag private. Its SetUp fails when the service did not start, and otherwise resets the releases to an empty list. The obvious alternative is a gtest Environment, but that shares one service across the whole binary. Keeping the pointer per suite preserves today's lifetime. That lifetime works because static inline members in a base are shared by every subclass, and gtest runs one suite's setup and teardown before the next suite starts, so each suite creates and frees its own service in turn. The header now has to include gtest. Subclass SetUp overrides call UpdateServiceTest::SetUp() first and return on HasFatalFailure(). An ASSERT inside the base method only aborts that function. The return stops the fixture from making directories against a service that never started.

The folder-listing helper goes to a shared testing::EntryNames. I still need to confirm it lives in the testing utilities and keeps the sorted order the expectations depend on. After that, the local `listing` copies and their <algorithm> include can go. In the self-updater test the base.json include also goes. The strict key-order check in AsksWithTheCodeAndGivesTheReleaseWithItsAddress becomes a plain comparison of the last received code against sampleCode().JSON(). The key order is the Code's own concern. The check reads Codes().back() instead of asserting size 1, because the service collects codes across tests in the suite.

The member reference `service_ = service()` keeps every use of service_ in the test bodies unchanged. Existing tests should pin the result down: each suite must still pass, and in particular a test relying on an empty release list must no longer depend on what an earlier test set. The failed-download test still expects work() to be empty.